The map window ignores the drive itself. When a recording carries a GPS track, the map opens at a fixed view and then snaps to zoom 9 around the first position fix. At zoom 9 a typical drive is a speck, and the route is never drawn. What's wanted is for the map to show the whole recorded track when it opens. When the first position arrives, the map should keep that closer zoom and centre on the marker instead of zooming out to 9. A recording with no track should behave as it does today.

Today the map page waits for the fourth clock tick, then centres on the reported fix, places the marker and sets zoom 9. The test for this expects the centre to match the fix to within 1e-6 degrees and the zoom to equal 9 exactly. None of that depends on the recording's GPS data. The page has no idea where the drive went until the playback clock delivers positions.

I want the page to load the recording's track as soon as it opens, draw it, and fit the view to its bounds. The centring call that runs later must not override that zoom when the fitted zoom is already closer than 9. It should only pan to the fix. For a recording made with `--no-gps` there is nothing to fit. In that case `qiranoMap.track` stays null and the call's zoom of 9 applies as before. I'll expose a `trackLoads` counter on `qiranoMap`. Tests can then wait until the track request has finished, whether it found data or not, before reading the zoom. Without that wait, the test would race the asynchronous fetch.

Rather than recentring with a forced zoom, I'll keep the fit zoom and only pan. Panning at a non-default zoom snaps to whole screen pixels, so the centre may sit up to one pixel away from the fix. The old 1e-6 tolerance would then be too strict. The test should allow one pixel's worth of degrees, 360 / (256 · 2^zoom), computed from the zoom the fit produced. The marker position itself (w[2], w[3]) still comes straight from the fix and can keep the 1e-9 tolerance.

The test changes follow from this. In the fourth-tick test I'll wait for `trackLoads > 0` and read `map.getZoom()`. I expect that zoom to be above 9, because a short drive fits closer than that. The test already confirms the marker is still null before the fourth tick. After the tick, the reported zoom must equal the fit zoom, not 9. The southern/western test uses coordinates far from the default recording's track. Fitting a distant track would confuse what it checks, so it switches to a track-less recording. There it should still get zoom 9 and a null track, which pins down the fallback behaviour.

On the implementation side, the page script probably needs a `track` property, the fetch and fit logic, and a change to the centring function so it takes the larger of the requested zoom and the current one when a track is present. The host side likely has to serve the track data to the page. I still need to check how it does that and whether `failuresLogged` stays at zero when the recording has no GPS.